The ONNX graph-facts parser is one long function. It reads the model header, the opset list, the metadata, the graph body and the input choice all in one place, so it is hard to read, review or change one part without touching the rest. Please break it into clearly separated stages that each do one job. Behaviour must stay exactly the same: the same facts extracted, the same checks in the same order, and the same error messages for every kind of malformed or truncated file. Callers and their tests should notice no difference.

Today `ParseOnnxGraphFacts` resets `facts`, walks the top-level model fields to collect the graph bytes, the opset imports and the metadata entries, and fails with "not an ONNX model, or a truncated one (no complete graph)" when that walk fails or the graph is empty. It then loops over the opsets, where only a version below 1000 is taken and only an empty or "ai.onnx" domain sets `facts.opset`. Next it loops over the metadata, where an unreadable "imgsz" value zeroes the height and width rather than failing. After that it walks the graph, gathering initializer names, inputs, nodes, outputs and float16 use. Finally it picks the first input that is not an initializer. Each stage has its own early return with its own message, and everything sits in one body.

Nothing is broken. The need is readability. The parts share little state beyond `facts`, and I want each concern to stand on its own. I am doing the same kind of split elsewhere: the command-line run setup, the live reader's reconnect logic and the web handlers.

My plan is four helpers in an anonymous namespace. `ReadOpsets` and `ReadMetadata` take the collected views and `facts` and return false when an entry is malformed. `ReadGraph` returns the result of the graph's `ForEachField` walk directly, filling `facts` plus the `initializers` set and `inputs` list it is handed. `PickInput` chooses the image input. I could have each helper write `why` itself. For the first three stages, though, there is exactly one failure reason each, so I leave the message in `ParseOnnxGraphFacts`. That way the public function still reads as the list of checks and what each failure means. `PickInput` is different: it can fail because a candidate input is malformed or because there is no real input ("the ONNX graph declares no input"), so it takes `why` and sets it. The caller just returns false. I do not want a parser class with members. Free functions over plain arguments are enough, and they keep the helpers out of the header.

Order has to be preserved exactly. The model walk comes first, then opsets, metadata, graph and input. A file broken in two places must report the same first problem as before. The reset of `facts` stays at the top. The float16 check on `facts.input.elementType` against `kFloat16` runs after `PickInput`, because it depends on the chosen input. A failure partway through still leaves `facts` partly filled, as it did before. I keep that as it is and do not add cleanup the callers never relied on. The "imgsz" fallback to zero stays inside the metadata helper, so an unreadable size is still no error. The comment about older exports listing weights among the inputs moves onto `PickInput`, since that is where the rule now lives.

No other code should need to change, because the signature of `ParseOnnxGraphFacts` stays the same. I still need to check that no other translation unit depended on anything inside the old body. The new helpers have internal linkage, so they cannot collide with names elsewhere.

Tests should fix the unchanged behaviour. A valid model should yield the same opset, metadata size, chosen input and float16 flag. A non-ONNX or truncated file, a malformed opset entry, malformed metadata, a corrupt graph, a graph whose only inputs are initializers, and a malformed input should each produce their existing message text. An opset from a non-default domain must not override `facts.opset`. An "imgsz" that does not parse must give zero sizes and still succeed. A file with several problems should report the earliest stage's message. The existing suite should pass with no edits.